Pressing Ctrl-C during an HRD check has no defined outcome. The run should stop promptly. It should report ABORTED, or "aborted" in the JSON outcome, and exit with 130. It should write no trace. The check and curve commands already treat an interrupt this way, so the HRD check should match them for scripts and users.

Today HrdCheckRequest has no way to carry an interrupt. The documented exit codes of run_hrd_check are 0, 1 and 2 only, so a Ctrl-C in the middle of a long stream has no place in the result. The runner side gains an optional abort_requested atomic in HrdRunOptions. It is polled once per access unit and at the end of the input, and a run that sees it ends with a kAborted status. The request needs the same optional pointer so the front end can hand through the process's interrupt flag, probably the one in platform/interrupt.h. I keep it a nullable const pointer to std::atomic<uint32_t> so callers and tests that don't care stay unchanged.

The report must map kAborted to ABORTED in text and "aborted" in JSON, and return 130. The trace file is made before the stream is read, so an aborted run has to remove or skip it rather than leave a partial trace. That is worth stating in the comment and checking in the code. Tests should set the flag before the run and assert exit 130, the aborted outcome in both report formats, and that no trace file remains.